A listener test lowercases the raw response head by hand, with an inline loop calling std::tolower before it checks for framing headers. It also has a single-line `if` that guards an expectation. The test should use the project's shared ASCII lowercasing helper instead of its own ad hoc loop. The conditional expectation should be written as a braced block, to match the rest of the suite.

In AnswersWithoutABodyCarryNoFramingAndKeepTheConnection, the test copies client.received into a mutable string `head`. It then walks each char through std::tolower with the usual unsigned-char cast, so the HasSubstr checks for transfer-encoding, content-encoding, vary and content-length are case-insensitive. That repeats logic the project already has in common/ascii.h as to_lower_ascii. Using the helper lets `head` become const and drops the cast dance. It also keeps behaviour independent of the C locale, which std::tolower technically depends on. The header names being checked are pure ASCII, so the ASCII-only lowering is enough. I should confirm that to_lower_ascii takes the string by value or reference and returns a new std::string. I also need to add the include.

The content-length check for /204 targets stays the same, but I'm putting it inside braces. A bare `if` followed by an EXPECT_THAT macro with a trailing `<< target` is easy to misread, though gtest macros are written to stay correct with a dangling else. No new test is needed: the assertions are unchanged and only how the lowercase head is produced differs.